The file panel's widgets and commands all take the whole application state. They reach into it for the file-panel fields, the control panel and the notices. They also name controls with bare strings like "Drive1", "Dir1" and "File1", which are unclear and easy to mistype. The graph view has the same wide dependency. The file panel should depend only on what it actually uses, and controls should be referred to by checked, meaningful names. Then the file code can be read, reused and tested without building the entire application state, and a typo in a control name no longer slips through silently.

Today FilePanelLists holds an AppState reference. In its slots it calls change_drive and change_folder with the whole state. It writes state_.files.selected and presses "File1" on state_.panel. reload_drives fills state_.files.drives and then asks drive_of(state_, ...) for the current drive. The free functions take AppState& as well: open_panel_for_load/save, change_drive, pick_file and the others. They reach only files, panel, notices and workdir. The dependency is much wider than the use, and the control names are raw C strings scattered across files.

I'll pass the panel a narrow FilesContext instead, a small value bundling references to the pieces the file code touches. FilePanelLists then stores it by value. Copying it is cheap, and it can be captured by value in lambdas. change_drive's message-box answer then captures c directly instead of a raw AppState pointer. The header now takes const FilesContext&, and the functions mutate c.files through it. So the members have to be references (or pointers) that stay writable through a const context. That is worth confirming in files_context.h. change_folder and drive_of need only the file-panel state, so they take FilePanelState& and const FilePanelState&. Callers pass context_.files. I keep change_drive on the full context because it raises a notice box. Control names move to constants in files/controls.h (ctl::file_list, ctl::drive_list, ctl::folder_list, menu entries), typed as ControlName. I'm not keeping string literals and adding a lookup table, because constants let the compiler catch typos.

Edge cases: the context copy in FilePanelLists must not outlive the AppState it refers to. The panel widget is a child of the window that owns the state, so that is probably fine, but I should check the ownership. The retry lambda in change_drive used to hold an AppState*. It now holds a context copy, and it must be equally valid whenever the box is answered.

Other places to update: file_commands, move_file, the window that constructs FilePanelLists and MoveChartView (which moves to a GraphContext the same way), and header comments that mention the old control names. A test should build a FilesContext over standalone state. It should check that change_drive to a readable root moves the folder, and that drive_of picks the longest matching root. It should also check that a click sets files.selected and presses ctl::file_list, and that open_panel_for_load makes all three lists visible and bumps list_revision.